Opening the output list shown in two columns is slow at startup. The whole cost is measuring the text width of every item up front, only to learn the list's horizontal extent and where the description column starts. The list often sits on a page that is not shown and may never be drawn, so that work is frequently wasted. The list box should accept its horizontal extent as something measured later, the first time the list actually needs it. Scroll bars, painting, scrolling, hit-testing and item placement must still behave exactly as they would with the extent given up front.

Today `TCustomListBox` holds `FScrollWidth` as a plain value. `SetScrollWidth` clamps it to zero or more, stores it and calls `UpdateScrollBar`, which calls `SetScrollInfo` for both bars. `ScrollWidth()` and `LeftPos()` are inline getters. `ShowOutputListInColumns` measures every item with a `gfx::TCanvas` before it calls `SetScrollWidth`, and it captures `descLeft` for `OnDrawItem`. The measurement runs eagerly whether or not the list is ever seen, and that is the startup cost.

I want the list box to take a function that returns the extent, and to call it only when something depends on the result. That covers:
- the list becoming shown, through `ShowingChanged`;
- a message that paints, sizes, scrolls, or routes keys, the mouse or focus to it;
- a query for `ClientRect`, `ClientOrigin`, `ItemRect`, `ScrollWidth`, `LeftPos`, or a call to `SetLeftPos`.

The client area belongs on that list because a horizontal bar appearing changes the client height, so anyone asking for it must see the final bars. In `WndProc` I check for a pending source before classifying the message, which keeps the common path cheap.

I rejected two alternatives.
- Settling only in `Paint` is too late. `WM_SIZE`, `WM_HSCROLL` and mouse hit-tests all depend on the extent and can arrive before a paint.
- Deferring to an idle moment would still measure lists on hidden pages.

On the caller side, `MeasureColumns` returns both `DescLeft` and `Extent`, cached in a shared `std::optional`. The scroll-width source and `OnDrawItem` then share a single measurement, whichever asks first.

While the source is pending, `UpdateScrollBar` must not set the bars from a stale `FScrollWidth`. Instead it records in `FScrollBarsBehind` that an update was skipped, and returns. When settling, I do the following in order:
1. Move the source out and clear the member before calling it. The source calls back into the list (`ItemTextLeft`, `Font`, the items), and any path that settles again must find nothing pending. Also, `UpdateScrollBar` would otherwise hit its own early return.
2. Clamp the result to zero.
3. Call `UpdateScrollBar` once, which is what giving the extent directly would have done.
4. If an update was skipped, call it a second time. The first call decides the horizontal bar from the previous client height, and the second fixes the vertical page from the new one.
5. Invalidate.

`SettleScrollWidth` is const because the getters are, so it uses `const_cast` internally.

Replacement needs care. `SetScrollWidth` with a source pending drops the source without calling it. It first replays any skipped update with the old extent, then applies the new value as usual. `SetScrollWidthSource(nullptr)` routes through `SetScrollWidth(FScrollWidth)`, so it only drops the pending measurement. Setting a new source over a pending one keeps `FScrollBarsBehind`, since those skipped updates are still owed; setting one from a settled state resets it. If the list is already showing, it measures at once; otherwise I just invalidate. `SetLeftPos` settles before clamping, because the clamp reads `FScrollWidth`.

The header needs these changes:
- the two getters move out of line;
- new declarations for the `ClientRect`/`ClientOrigin` overrides, `ShowingChanged`, and the protected `SettleScrollWidth`;
- two new members;
- a comment explaining what triggers measurement.

`TCustomControl` must declare `ClientRect`/`ClientOrigin` virtual; I need to check that. Separately, `TExtStringGrid::FilterIcons` now goes through a helper, which probably makes the filter icons lazy in the same spirit.

Tests should pin down these behaviours:
- A hidden list never calls its source.
- `ScrollWidth()` calls the source exactly once and returns the clamped value; a negative result gives 0.
- Showing the list measures immediately.
- `SetScrollWidth` while pending never calls the source.
- Clearing the source keeps the old width.
- `LeftPos` and `SetLeftPos` clamp against the measured extent.
- Skipped `UpdateScrollBar` calls leave the bars in the same state as an eagerly given extent.
- In the columns list, drawing and the extent trigger `MeasureColumns` only once between them.